The runner treats the folder it was started from as the game's working folder. The error log, exported data files and other game writes land there instead of in a folder belonging to the game, and the game's program directory always points at the runner's own folder. In secure mode, a link placed in the game's folder, for example by an unpacked archive, can also send the error log outside that folder. Each game should run in its own folders, entered before it writes anything. In secure mode, the error log should never be written out of the game's folder.

Right now `ReadGame` only reads the game body and returns true. `PrepareGame` builds `CGameLanguage` with a fixed "game_errors.log" relative to the current folder. `RunGame` always sets `builtins.program_directory` to `platform::ExecutableDirectory()`. The game's folders can only be chosen once its `game_id` is known, and that happens only after `TakeGameBody`. So the point to enter them is at the end of `ReadGame`, before `PrepareGame` creates anything that writes. I will call this through a callback on `RunnerContext` that returns an error message or an empty string. Only the entry code knows where the game came from (a game file, a project folder, or data appended to the executable). If the callback is unset, the process stays where it is, which keeps other callers working. A non-empty message fails the read through `Fail`.

For the log, I check in secure mode whether the path stays inside `SecureWriteFolder()` after its links are followed. If it does not, I pass an empty path, which `CGameLanguage` will take to mean no log. I will not fail the game here, because the log is incidental to the run. This means `CGameLanguage` needs a `log_path` parameter whose default keeps the old name. `program_directory` falls back to the executable's folder when the context leaves it empty.

Tests should cover these cases: a failing folder entry stops the load with its message; in secure mode, a game_errors.log link pointing outside the work folder leaves nothing written there; outside secure mode the log is still written; and a given program directory reaches the builtins.